A table with many rows is slow to open. The table asks the delegate for the height of every row before it shows anything, so a list of a thousand moments measures a thousand rows. Loading more moments also reloads the whole table. That re-reads every row, rebuilds the cells on screen and can make the list jump. Delegates should be able to give an estimated row height, so that real heights are asked only as rows come on screen and the visible content does not move when a measured row differs from its estimate. Rows appended at the end should be added without disturbing what is already laid out.

Today `computeLayout` walks every section and row and calls `heightForRow` for each one, falling back to `m_rowHeight`. The cost grows with the length of the list, not with what is visible. `insertRows` simply calls `reloadData`. `reloadRows` re-reads the heights of all rows even though it only re-asks the data source for the given cells. For a feed that grows by appending pages, each page repeats the full measurement and rebuilds the cells on screen.

I'll add an optional `estimatedHeightForRow` to the delegate. A positive estimate lays the row out at that height and marks it unmeasured in a per-section `measured` vector that runs beside `rows`. A negative or zero estimate keeps today's behaviour. When rows in the visible window still carry estimates, `measureRows` measures them one at a time. One at a time matters because each measured height can move the rows after it, and the window too. `setRowHeight` records the real height and `shiftBelow` moves the later rows, the headers and footers, the table footer and the content size. If the row lies above the top edge, I also move the offset by the same delta so the visible cells stay still. A simpler idea is to re-run `computeLayout` after each measurement. I'm not doing that: it re-asks every height and throws away the benefit.

`insertRows` gets a path for rows added at the end of their sections. It lays out only those rows and keeps earlier rows, their cells and the offset as they are. Any other insertion still falls back to `reloadData`. `reloadRows` should re-read only the given rows' heights. On the caller side, the moments screen clears its cached heights on full reloads and calls `insertRows` when the new list only extends the old one.

Tests should pin down several things. Opening a thousand-row list measures only the first visible rows, and the content size is the estimates plus the measured differences. Scrolling measures each incoming row exactly once. Scrolling to a row that was never measured lands it at the top at its real height. Rows measured above the top edge, whether shorter or taller than the estimate, leave every on-screen cell moved by exactly the scroll distance.